The generator (sequence) structure loader breaks on sequence names that are longer than its output variable allows or that contain non-ASCII characters. Names and the generated scripts should come back intact, whatever the connection or database character set is.

Today the EXECUTE BLOCK in TStructGenerator_DAO::LoadList returns GENERATOR_NAME as VARCHAR(40) and SCRIPT as VARCHAR(500), neither with a character set. That means they probably take the database default, which may not hold every character of a name. Forty characters is also short for longer identifiers, and accented text can be mangled or overflow. The view loader and the privileges script have the same weakness, so I am moving all of them to explicit UTF8 declarations.

For generators I widen the name to VARCHAR(70) CHARACTER SET UTF8 and declare SCRIPT as VARCHAR(500) CHARACTER SET UTF8. I keep the length at 500, but I still need to check whether 500 characters is enough for a script that embeds a long name. The rest of the block probably quotes the name the way the view and privileges code do. If so, an embedded double quote there should also be doubled, and that part needs a look. A test should create a sequence whose name is long and non-ASCII, then confirm that both the returned name and the script match it exactly.